The test table for EscapeName contains a literal right-to-left override, on purpose, so that the test can check it comes out escaped. The linter flags that line as misleading bidirectional text, and the file is also not laid out the way the formatter wants. The test file should pass both the linter and the formatter, keep the same cases, and say plainly why the odd character is there.

The table in TEST(EscapeName, OneNameIsOneLineThatReadsOneWay) holds inputs such as "gnp\xe2\x80\xae.wav", which carries U+202E, the right-to-left override, and expects "gnp\\u202E.wav" back. That input is the whole point of the case, so I can't remove it or rewrite it. What I can do is tell clang-tidy that misc-misleading-bidirectional is expected on that line. I'll put a NOLINT for that one check on the entry itself and add a comment line above it saying the test has to hold the override to show it escaped. The comment explains why the suppression is there. Scoping the NOLINT to this single check and this single line keeps the check working for the rest of the file, which a file-wide suppression would not.

The other entries only need reformatting. The split literal "\x9b" "2J.wav" goes onto its own lines, the same way the C1 CSI entry above it is split, and the trailing comments get realigned. None of the strings or expected outputs change, so the test's behaviour stays the same. The test still has to show that a raw 0x9b byte, Latin-1 bytes, overlong forms and surrogates come out as octal escapes, and that the bidi controls come out as \u escapes.